The application log fetches the calling thread's id itself, with a Linux system call made directly in the logging code. That ties the common logging code to POSIX headers and blocks building it on other platforms such as Windows. The thread-id lookup should sit behind the platform layer, next to the existing event-log helpers, so the logger stays portable. Each log line must still show the same thread id as before.

Right now the application log's anonymous-namespace currentThreadId calls ::syscall(SYS_gettid) directly, which is why it pulls in unistd.h and sys/syscall.h. Every other OS-specific piece the logger relies on, such as ReportEvent, SystemErrorText and LastSystemError, already lives in the hxt::platform event-log seam. So I'm adding a CurrentThreadId declaration to that header, with a comment saying it returns the id that log lines show. The POSIX implementation file already includes unistd.h, so it only needs sys/syscall.h added, and CurrentThreadId there wraps the same gettid syscall cast to u32. The logger's currentThreadId then just forwards to platform::CurrentThreadId and includes common/eventlog.h instead of the system headers. I considered swapping in std::this_thread::get_id, but that gives an opaque id. It would not match the kernel tid that journal and ps output show, and it would change the numbers in existing logs.

While I'm in the file I'm also applying the current clang-format style. That means splitting LastSystemError's one-line body across lines, tightening "std::tm tm {}", and rewrapping the sd_journal_send arguments. None of this changes behaviour. A Windows implementation will still be needed wherever that platform's sources live, and that needs a look. A test should check that the "Thread: %u" line in LogFunction output equals the gettid value of the thread that logged, and that calls from two different threads report different ids.